Online races can't be played yet. The turn sequence only knows two kinds of car, a person's and the computer's. Nothing sends our moves to the race server, and nothing plays the other player's moves when they arrive.

In an online race, our moves should go out in order. A remote car should wait, with its board not ours to touch, until its move arrives. Then the move is shown and committed after the usual computer pause. A move that arrives twice or out of order is played once, in order. The server's order of turns wins over ours. Races without assists block D, H and F. Captions say who we are waiting for, and give our place when the race ends.

Today BeginTurn asks IsComputerTurn. If the car is the computer's, it picks a move, shows it, and ComputerTick counts kComputerPause / kComputerTick ticks before committing. Otherwise the pen, taps and keys steer the current car. EndTurn commits the move, keeps it in the log through KeepMove, and calls NextTurn. None of this knows about a server. A car driven from another machine would look like a local human car, and anyone at this computer could steer it.

I want a remote car to behave like a computer's car whose move comes from outside. When the move has arrived, it goes through ComputerTakesTurn, so the target shows and the same pause runs before the commit. This reuses the code we already have and looks the same as a computer's move. I won't commit the move as soon as it arrives, because then it would jump onto the board with no pause to show it. Until the move arrives, the turn waits and the caption names the driver, for example "blue: ana (online), waiting". Taps on the go button, drags, CycleDriver, ShowHint and ComputerTicks must all do nothing during that wait. EndTurn puts this computer's own moves in the outbox with a running move index. A remote car's move only moves the count forward, since that move came from the server.

Ordering is the tricky part. Each arrived move has an index, and only the next one in sequence is accepted. That means a move the server echoes back to us is dropped, and so is a move that skips ahead, and so is a move that arrives again after a reconnection. The server may also pass over a car this computer still counts, because it thinks that car has finished or retired. So when a remote turn begins, the car of the next arrived move, or the server's word on whose turn it is, decides which car moves, not our local NextTurn. Even our own car must wait until the server says it is our turn at the current move count. The caption for that is "waiting for the server". When new moves or server state arrive, something has to start the turn again, but only if we are waiting, nothing is pending, and the race screen is up.

Other parts have to change too. The board drawing must give the remote car the third badge plate, whatever that slot's computer level would otherwise show. CycleDriver, ShowHint and ToggleForesight must check whether assists are off. The caption code needs an end-of-race form that gives our car's place. A link layer will feed events and moves in from the network client, but the turn logic should not depend on it, so the test can drive it directly.

The test sets up a two-car race. Car 1 is remote and the server's turn is at move 0. The test checks that our first move lands in the outbox with index 0 and the right point. It draws with a three-plate badge picture to check the online badge colour. It checks that input on the remote car changes nothing. It tries the duplicate and out-of-order cases, and checks that the remote move commits only after the full pause. It checks the "waiting for the server" state and then the switch back to "your turn" once the server catches up.

With assists off, D, H and F must leave the driver, the foresight and the target alone. The test then has the server hand two moves in a row to car 1, to check that the server's order wins. It finishes with the end caption "the race is over, red 2nd". The test also has to reset onlineRace at the end so later tests start clean.